The log upload test that checks unconfirmed uploads are re-sent whole, oldest first, after a reconnect is flaky on slow runs. When the machine is slow, the agent's first report can be produced while the test is still working. It then counts as one more unconfirmed upload, or lands among the re-sent session uploads, and the exact-count and prefix checks fail. The test should tolerate an extra agent report appearing at either point. It must still strictly verify that exactly the session uploads b and c are re-sent, in that order, and not a.

Right now the test sends three session uploads and waits until upload_count() reaches 3. It then requires diagnostics().unconfirmed_uploads() to equal exactly 2. After the reconnect it takes part_uploads(ev, 2) and checks only that the first two entries are b and c. The comment there assumes the agent's first report can only turn up after the new link has been up 5 s, so it would only ever trail behind. On a slow run that assumption fails. The agent report can already exist before the reconnect, which pushes the unconfirmed count above 2. It can also be interleaved among the re-sent uploads instead of following them, so the prefix comparison sees the wrong ids.

I don't want to weaken the test too far. For the count, asserting at least 2 is enough. The report is also unconfirmed, so the real invariant is that b and c are still pending, and extra entries from the agent are harmless. For the resent list, I'd rather not check membership or search for b followed by c somewhere in the sequence. Instead I filter the list down to ids that are one of a, b or c, and then require it to equal exactly {b, c}. That drops agent reports wherever they land. It still catches three things: a wrongly re-sent a, a duplicate, and a wrong order. This is stricter than the current prefix check, which would have passed with trailing session duplicates. The following per-id check with copies(ev, id, 2) stays as it is.

The local eventually helper is a generic polling utility. It probably belongs alongside the other shared test support, so I'm moving it into a support header, support/eventually.hpp, and including it here. That header has to provide the same signature, a predicate plus a std::chrono::milliseconds limit, so the existing calls like eventually(..., 20s) keep compiling. I need to check whether other test files that had their own copy are switched over too, and that the header brings in the chrono literals and <thread> this file relied on.

What the test should pin down after this is straightforward. Whatever the timing, the session uploads that were re-sent after the reconnect are exactly b then c, each re-sent once, and a is never re-sent. Agent reports stay out of that verdict.